The upload flow misbehaves when it runs under Wine or on Linux. If the disk is full, resetting the version status in Tr.ini appears to succeed, but the file is left empty. A stale status can then be read as this run's verdict, and the user gets no error. A folder named like the old results file is treated as a leftover file, and an empty one is deleted. Relative paths are made absolute from a current directory given in UTF-8, which breaks Windows-1252 names. Each case should fail clearly or work as it does on Windows.

Today `RemoveOldResults` decides whether an old results file exists by opening it with `fopen` in "rb" mode. It then calls `std::remove`. On Linux `fopen` succeeds on a folder, and `std::remove` deletes an empty folder. So a folder with the results name is taken for a leftover file, and an empty one disappears, which `DeleteFileA` on Windows would never do. I'll test for a regular file with `platform::FileSize`: a negative size means there is nothing to remove, so the function returns true. Only a real file gets removed. A non-empty folder no longer reaches `std::remove` either, so the function returns true for it as well.

The status reset in `RunUpload` relies on `platform::WriteProfileString`. Under Wine a full disk leaves Tr.ini empty even though the call reports success. The reset exists so a stale "1" cannot pass for this run's verdict, so a silently lost reset defeats it. I'll add `StatusFileHolds`, which checks that Tr.ini is at least as long as the smallest file that could hold the key. That length is the "[]=" punctuation plus the section name, the key name and the value. The bound ignores line endings, so it stays a lower bound and cannot reject a good write. The length is computed with `sizeof kVersionSection - 1` and `sizeof kVersionKey - 1`. I still need to confirm both constants are char arrays and not pointers, or the bound is wrong. When the file is missing or too short, the function sets a disk-full error. That way the existing `FileErrorText` call, which uses `LastErrorText`, shows a meaningful reason under the same kCannotWrite message.

`AbsolutePath` builds its path from `std::filesystem::current_path`. With MinGW that returns UTF-8, while the program's names are in the code page. A folder with Windows-1252 characters would therefore produce a broken path. I'll switch to `platform::CurrentFolder`, which uses GetCurrentDirectoryA or getcwd and returns empty on failure. An empty result keeps the old fallback of returning the path unchanged. After this the file no longer needs `<filesystem>` or `<system_error>`. I'm also moving `AbsolutePath` out of the anonymous namespace. That is probably so tests can reach it, and any header declaration still needs checking.

This goes with related work elsewhere. The image writer and the job-file writer move to the temporary-and-commit helpers, also because of Wine's silent full-disk behaviour. Both `FileSize` and the disk-full error come from the new file_replace platform header. I need to check that its Windows and POSIX versions agree that a folder gives a negative size.

Tests should cover several cases. A folder named like the results file must survive `RemoveOldResults`, and a real file must be removed. An empty or truncated Tr.ini after a reported-successful write must stop the upload with the cannot-write message. A Tr.ini holding exactly the key line must pass. A relative path must resolve against a current folder whose name has non-ASCII code-page bytes, and those bytes must come through unchanged.